The account-file uniqueness check treats names as distinct whenever their bytes differ. The account operations themselves compare names case-insensitively and ignore control characters, so a file holding names like "Alice" and "alice" passes the check even though those operations see a duplicate. The check should use the same notion of name equality as the account operations, so that such files are caught.

Today UniqueNames takes the part of each line before the first colon and inserts it into a std::set<std::string>. It returns false on the first exact byte repeat. The account operations compare names with case folding and skip control characters. A name differing only in case, or only by a stray control byte, therefore counts as distinct here but as the same account there. The check then calls such a file clean when the operations would see a duplicate.

I can't keep a set, because this equality is not a simple ordering I can key on. I'll compare every pair with SLIBUnicodeUTF8StrCaseCmp, which means including slib_unicode.h and dropping <set>. As I understand it, a name that is not valid UTF-8 compares equal to none, matching the account operations, and I'll note that in a comment. Pairwise comparison is quadratic. Above 300 names I return false, which only skips the check. Tests should pin down case-only duplicates, control-character duplicates, invalid-UTF-8 names counting as unique, and the cutoff at 300 versus 301 lines.